The catalogue button on the start window does not open the real airfoil catalogue. It opens a placeholder dialog that holds only a "Catalogue des profils" label, even though the catalogue window itself now exists and works on its own. The start window should open the working catalogue, browsing from the folder the program is running in. An airfoil saved from it should go into the same profile store the drawing window uses, so that the drawing window's profile list and save button update straight away. A test should cover this path from the start window.

Right now the window set-up in Startup builds the intro window, then the drawing window TForm1, then the catalogue. The catalogue comes from a local helper that returns a bare QDialog with a label, sized 400 by 200. Clicking the intro's catalogue button therefore shows an empty placeholder. TFormlect is finished and tested alone in this test file, so the job is to wire it in here.

TFormlect takes a profile store and a start folder. I'll pass it &form1->store(), so records it saves land in the store the drawing window already reads. Its Cb1 list and save-enabled state should then follow without any extra signal plumbing, though I still need to check that the store notifies TForm1. For the folder I'll use QDir::currentPath(), read after TForm1 is built. Loading the drawing window probably moves the working directory to wherever Profils.pro was found, so the order matters and deserves a comment. Building the catalogue first, or passing a fixed path, would start browsing in the wrong place. The form's helpRequested signal must be routed to HelpViewer::instance().showTopic, because nothing else listens to it in the running program. The catalogue member can stay a generic pointer and just take the TFormlect.

The test sets the working directory to the sample folder and builds Windows. It checks that startFolder() matches that folder, then clicks the intro's BitBtn1. That click is modal, so the checks run from a zero-delay timer. The timer waits for the form to stop being busy, checks it is visible with 13 entries in ListBox2, selects row 3 and then row 1, confirms the scripted prompt, and saves. A scope guard rejects the form whatever happens, so a failed check cannot hang the run. Afterwards the test checks the prompt text, that "NACA 23012" appears in Cb1, and that saving is enabled on the store.

One edge case: the save flag would make tearing down Windows offer a save, so I'll clear it before the scope ends. I'll also restore the previous working directory.